When an arrow key is held and another key is released, steering stops as intended. Under Wayland, though, the held arrow's repeats arrive marked as auto-repeat, and they probably fail to resume steering. The held key's next repeat should steer the ball again, whatever the platform.

The test AnotherKeysReleaseStopsTheSteeringWhileAnArrowIsHeld holds an arrow, presses and releases 'A', and checks that the ball stays at 480. It then sends a plain keyDown for vk::Left and expects the ball to move to 380. That helper probably delivers a fresh, non-repeat press, so it never exercises the case where the toolkit flags the event as auto-repeat. If the key handling skips or filters auto-repeat presses, which seems likely, the ball would stay put under Wayland even though the test passes. The key-event handling in the window code still needs a look, and it has to treat a repeat of an already-held arrow as renewed steering.

To pin that down, the test should build a real QKeyEvent (KeyPress, Qt::Key_Left, no modifiers, empty text, autorep true) and send it with QCoreApplication::sendEvent to window->widget(). This mirrors what the toolkit actually delivers, instead of extending keyDown with a flag. The test needs the QKeyEvent include. It should check that after tmrBall_Timer the ball is at 380.